The proximity-query benchmark for a million-line contour only probes line ends in the random order in which the lines were drawn. A reorganization walk, though, follows the contour and asks about each next end in turn, so nearby queries hit nearby data. The benchmark does not measure that access pattern, so it cannot show whether a walk in path order runs faster or slower than scattered lookups. We want a second measurement that queries the same ends in order along the contour, reported next to the existing one.

Right now the benchmark file builds a `Contour`. It cuts a closed path into `kLines` line segments, shuffles them and records each line's end in that shuffled order as `ends`. `WithinAtLineEnds` then cycles through `ends`, calls `Drawing::within` with a 0.01 tolerance and reports `found/query`. So every query lands somewhere random relative to the previous one. Alongside this, the index is getting line tags that answer distances from the stored box, a smallest cell sized from the median entity size, and a Z-order `compact` after load. Locality is exactly what those could change, and the current benchmark cannot see it.

I keep a second list of points, `pathEnds`. I take it from each line's `p2` before the shuffle, so it follows the contour. The drawing itself stays the same: it is still loaded from the shuffled entities, so storage order is unchanged. Only the query order differs. Rather than copy the loop, I move it into a helper that takes the point list, and both benchmarks call it. Each keeps one million iterations in nanoseconds, which makes the two numbers directly comparable.

Both lists hold the same set of points, only in a different order. The `found/query` counter should therefore come out about the same for both runs, and that is a useful check that the new run queries the same geometry. The index wraps back to zero at the end of the list as before. The one-off `Contour` build gets slightly more expensive because of the extra pass over the entities, but it stays outside the timed loop.